The rule window's test today only prints a summary. It always tries the first chapter of the list. For a page-capture rule it fetches that chapter the plain way, not through the browser, so the test does not match what a download would do. When a pattern or marker fails, there is no way to see the page text the rule was run against.

I want three things. The user should be able to pick which chapter row the test tries. Page-capture rules should load that chapter through a browser, as a download does, with a time limit. The user should also be able to switch the result area to a view of the tested pages' text, with title and author, chapter matches, markers and the body between the markers each highlighted in its own colour.

Right now TestRuleButton copies the rule out of the boxes and runs CheckRule on a worker thread. The worker turns the result into text with FormatRuleCheck, and ShowTestResult writes that text into testResultView_. Only the formatted string crosses back to the window thread. Everything else in the result is dropped, including the fetched pages, so I cannot build any view of the source from it. The check also has no way to be told which row to try, or that its chapter step should be skipped.

The first step is to send back the whole RuleCheckResult, held in a shared_ptr. A null pointer will mean an internal failure. I will pass RuleCheckOptions to CheckRule: chapterRow comes from a new spin box as value minus one. fetchChapter is turned off when pageCapture is set, because the browser lives on the window thread and cannot be driven from the worker. On the window thread, TakeTestResult decides what to do next. If ChapterAwaitsCapture says the chapter still needs loading, it keeps the result and a copy of the rule and starts a browser step. Otherwise it shows the result right away.

The browser step gets a hidden WebEnginePageBrowser of its own, created only the first time a capture rule is tested. It also gets a single-shot timer with a wait limit of 60 s by default, which tests can lower. The generation number guards every callback: load-finished, timeout, and the code after CapturedPageText. Navigate and the text capture can both handle events, and in that time a new test may start and drop this result. For the same reason the address is copied before navigating. The whole step runs under Busy. A new test has to stop any capture under way. The destructor also clears the load-finished handler, so that no callback reaches a window that is being destroyed. The timer is disconnected from the window and connected again on each run, so an old generation's lambda cannot fire.

The source view is a second read-only plain-text view placed in the same grid cell as the result view. A checkable button switches between the two. I will draw the highlights as extra selections rather than insert markup, because the page text must stay exactly as it was fetched. The hard part is the offsets. The marks are UTF-8 byte offsets into the GBK-to-UTF-8 converted page, but the view counts UTF-16 units. A CR before an LF disappears from the view, and a lone CR becomes LF. I will walk the UTF-8 once with the sorted, de-duplicated mark boundaries, counting 2 units for 4-byte sequences and 1 for everything else. Boundaries past the end map to the end. Marks that turn out empty after mapping are skipped. The chapter page is appended only if it was fetched, with a note when the text came from the browser. A note also appears when the list's chapter marks were cut at kMaxMarkedChapters. Each selection carries its kind in UserProperty, so tests can read it.

Other things have to follow. The header needs the new members and accessors. The window's default height grows to fit the new row. The grid rows shift down by one, with the stretch moving to row 2. The tab order takes in the spin box, the button and the source view. If the source view is already open when a result arrives, it should be refilled, and it should show a waiting or not-yet-tested line when there is no result.

Tests should check the following. The chosen row is the one that gets fetched. A capture rule's chapter goes through the test browser, and the wait limit ends a stalled load with a timeout problem. A new test during a capture drops the old result. The highlighted ranges cover exactly the title, author, chapter matches, markers and body text, including on pages with CRLF line endings and non-BMP characters.